Recordings of bus traffic can only be written in our own capture format today, so nobody can open them in standard packet-analysis tools such as Wireshark. I want the capture writer to be able to produce pcapng as well. The file should carry the name and version of the program that wrote it and which configurator the traffic came from. The command-line receive session should be able to record pcapng live, and the GUI should be able to export an existing capture to pcapng. Our own format stays the default.

The writer formats every event into m_pending and hands it to the OS on the timer or once enough bytes build up. It opens a file with bus::appendCaptureHeader, adds messages with bus::appendCaptureMessage, and adds status or text events with bus::appendCaptureText. Nothing lets it write anything other than that one layout. The pcapng encoding itself, meaning appendPcapngHeader, appendPcapngMessage and appendPcapngText, probably lives in capture/PcapngFile. So this writer only needs to choose between the two encoders, and the buffering, flushing and error handling can stay shared.

I'll add a CaptureFormat member that defaults to Text, so every existing caller keeps the old format unless it asks otherwise. A setFormat call stores the format together with the application and configurator strings, because the pcapng header names both. The format applies to the next open(). The timestamp and hwDelta still reach the message encoder. The pcapng header call gets no startUtcUs argument, so pcapng probably takes its timestamps from each packet. I could have made a separate pcapng writer class, but that would copy the flush-on-time and flush-on-size logic and the fail() handling. A branch at the three append points is smaller.

Other changes go with this. CaptureRecorder passes setFormat through and gains a public flush(). The CLI receive session always stacks a second recorder and sets it to Pcapng when a pcapng path is given, and it checks both recorders for failures. The GUI gets a "save as pcapng" action. Tests should check that a default writer still produces byte-identical capture files, and that after setFormat(Pcapng) the header, message and text records all use pcapng encoding. They should also check that the application and configurator strings end up in the header, and that open() still throws FileError when the first flush fails.